The HTML booklet's size chart can come out showing the weight curve. The chart code, the report runner and the HTML booklet each number weight and size their own way, as 1/2 or 0/1. I want one shared notion of measure kind, so every booklet always draws the chart it labels.

Today MeasureStore declares its own Kind with Weight = 1 and Size = 2, and its measures() and animal() take a plain int. They choose the SIZE or ANIMAL size columns only when kind equals 2. The HTML booklet header has an enum class MeasureKind with Weight = 0 and Size = 1, and it passes int(kind) through ChartPicture. So a size chart arrives as 1, MeasureStore reads that as weight, and queries the WEIGHT table. ReportRunner passes the bare literals 1 and 2, which only line up by luck. I will move MeasureKind into its own core header and make MeasureStore, renderMeasureChart, ChartRenderer and ChartPicture take it. Then the compiler rejects any stray integer.

measureHeadroom and measureChartTitle still take ints, so I will call them with int(kind). I need to check that their numbering matches the shared enum's values, or weight and size will swap in the title and headroom. While in the HTML booklet, I will pass the animal's stored weightMode or sizeMode instead of -1, so it draws the same mode as the page and the printed booklet. The existing test should pass MeasureKind::Weight. A test that renders a size chart and checks its title or data would pin this down.